When a level ends, the results panel comes up in silence. A win and a loss sound the same, which is to say they make no sound at all. The game's generated sound bundle has only three effects today: the gunshot, the checkbox click and the siren. The panel needs a short cheerful tune when the player wins and a short gloomy one when they lose, so the outcome comes across at once. Both tunes should sit with the other effects, built the same way as 16-bit mono PCM WAV files.

The file builds each effect as a vector of float samples at kRate, using small synthesis functions: gunshot, click and siren. makeSounds then encodes each one with encodeWav at its own gain and adds it to the Bundle under a "sound/..." path. Nothing exists for the end of a level, so I need two more sample generators and two more bundle entries. Whatever plays the panel's sounds will probably look them up by path, so I'll name them sound/won.wav and sound/lost.wav and check that the caller uses those names.

Both tunes are a few notes each, so I'll write one helper that takes (start time, frequency) pairs and a total length. It lays down plucked notes, each with a 10 ms attack and an exponential decay, and mixes in the 2nd and 3rd harmonics for a slight bell tone. A single-note generator per effect in the style of siren would mean writing the envelope twice. The win tune is a rising C-major arpeggio, with four notes 0.12 s apart. The loss tune is two low notes, B3 then B-flat3 starting 0.35 s later, passed through tanh to give it a dull, buzzy edge. Both last 1.6 s so the decays can ring out.

For edge cases: each note loops from its start sample to n and never runs past the buffer. Overlapping notes add together, and each contributes at most about 0.5, so four stacked notes could go over 1.0. I'll rely on encodeWav's gain of 0.6 and check how it handles levels above full scale. In the loss tune, tanh already bounds the samples to 0.6. A test should confirm that makeSounds adds both new paths and that each decodes as a non-empty mono 16-bit WAV. I'll also update the file's header comment, which currently says "three effects".